When a text book is opened and a read of it fails partway (a disk or network share dropping out for a moment), the UTF-8 check is taken to have failed on content, not on the read. The book is then treated as single-byte text and used as its own text file. A read failure should instead fail the load: no guessed encoding, no cut book shown as whole, and a clean retry once the disk is back.

Today TextBookIsUtf8 returns a single bool that means "valid UTF-8 with a multi-byte sequence". It returns false when ComFileRewind fails, and also when ReadUtf8Blocks reports a failed read. In CreateTextFileIfNeeded, a false answer sends the book down the single-byte path, which copies pdf_filename into text_filename and holds the file. So a failed read quietly becomes "this book is Latin-1", and the book is laid out from whatever is there. I want the caller to be able to tell "not UTF-8" apart from "could not read". Adding an out-parameter, unread, keeps the function's meaning for its existing answer. Returning a tri-state would mean touching every caller's logic. A failed rewind and a failed block read both set it. A null file does not: that stays plain false, and the caller already checks book before calling.

In the caller, a set unread flag logs "Could not read file <%s>" and returns ComFileCloseAndFail(book). The flag starts false, so the branch where text_filename equals pdf_filename, which never calls the check, is unaffected. The other converters and the line passes get matching read-failure checks elsewhere. The book-cache test should inject a read fault at the first and second read of a UTF-8 text book, expect 0 with no leftovers, and then expect the next load to produce the same text as an unfaulted reference load.